Some lines in the browser code, the Strong's text helper, and the concordance header comment are wrapped in a way that does not match the project's formatting. An expression that fits on one line is split over two, a long line runs past the limit, and a comment paragraph has one line far too long while the others wrap short. Reformat these spots so the sources match the formatter's output and later real changes do not drag along whitespace noise. Behaviour must not change.

In openText, the interaction-flag expression is split after the first flag, though both flags fit on the ternary's line. In showVerse, the linkedText call pushes its line past the column limit. In showStrongs, the EDatabaseError handler opens setText on one line and then chains arg and toHtmlEscaped oddly beneath it. In the other file, strongsText's parameters break at a different point than the formatter chooses, and its early return runs long. The header comment has one line that runs well past the limit, with the lines around it wrapped shorter. All of this looks like layout done by hand or left from an older formatter setup.

I will rewrite only the layout. The flags go onto one line. The showVerse ternary breaks before the question mark and the colon. The tr, arg and toHtmlEscaped chain gets one call per line, aligned. The comment paragraph is rewrapped to the wider width without changing a word. Token order, strings, and arguments stay exactly as they are, so there is nothing to test in behaviour. The check is that the project still builds and that running the formatter over these files leaves them unchanged. Other files may have the same drift and probably deserve a formatter pass, but I keep this change to these spots.